When the desktop locale names a regional variant such as pt_BR.UTF-8, the app picks a translation only by the bare language code ("pt"), so a shipped pt_BR translation is never chosen. It should prefer the language-and-territory translation when one exists and otherwise fall back to the language.

Today desktopInterfaceLanguage takes the first set, non-empty value among LC_ALL, LC_MESSAGES and LANG. It cuts that value at the first '_', '.' or '@' and returns the result if available contains it; otherwise it returns kSourceLanguage. So "pt_BR.UTF-8" only ever becomes "pt", and a pt_BR translation cannot be selected. I want two candidates tried in order. The first is the locale cut at the first '.' or '@', which keeps the territory ("pt_BR"). The second is the current language-only cut ("pt"). Each must be non-empty and present in available. A loop over those two strings keeps the existing lookup intact and simply adds the more specific attempt ahead of it.

For edge cases: "C" and "POSIX" have no separator, so both candidates are the whole value. They still fall back to the source language unless they are listed in available, which is the same behaviour as before. A value like "en@euro" yields "en" for both candidates, which is harmless. The header comment must describe the territory-first order. Tests should use available {"en", "pt", "pt_BR"} and check that pt_BR.UTF-8 picks "pt_BR" and pt_PT.UTF-8 falls back to "pt". I'll also reformat the one-line isSet while I'm here.